When a query's conditions are applied, its SQL text holds the conditioned statement rather than the text the user wrote. Editing that text through the ordinary list operations (adding, replacing, inserting or deleting a line, or setting the whole text) should behave as if the conditions were not there. Each edit should land on the original text, leave the conditions unapplied, and make the edited text the base for the next Apply. An edit aimed at a line that only the conditioned text has should fail with the list's usual index error. I want this behaviour pinned down by tests.

The conditions fixture already checks that after a cancel the next Apply starts from the changed text. That exercises the conditions object on its own, not a statement that owns both the SQL list and the conditions. Once conditions are applied, the statement's SQL holds the base text plus the generated condition lines, so its Count is larger than the base. A caller who edits that list is probably thinking of the text they wrote. If the edit hit the conditioned text directly, the next Apply would either keep stale condition lines or take the conditioned text as its base and repeat the conditions.

The behaviour I want is simple: before any edit of its text, the statement takes its conditions out, and then the edit runs against the restored base. I considered mapping each edit's index from the conditioned text back onto the base, and I considered re-applying conditions after every edit. Both would guess at where the user meant the edit to go, and re-applying would hide the change of state. Cancelling first keeps the list's own semantics: indexes refer to the text as written. The conditions report Applied as false until the caller asks again.

The awkward case is an index that exists only in the conditioned text, such as deleting the last line while two conditions are applied. After the conditions come out, that index is past the end of the two-line base, so the list should throw EStringListError. The conditions should still end up removed, so the text equals the base. That case needs a guard in the test: asserting that Count exceeds two proves the conditioned text really was longer.

I'll write one table-driven test on a TFIBQuery. It starts from a two-line base with two conditions applied and covers these edits: Add, SetStrings, Insert at zero, Delete, SetText, and the out-of-range Delete. For each edit it checks the resulting text, that Applied is false, and that a fresh Apply takes the edited text as BaseSQL with "c = 3" occurring exactly once. The test needs the FIBQuery header. I still need to check that this file already includes what std::function and std::vector need.